Several PlaybackBridge tests repeat the same setup. Each configures a one-channel bridge, resets it for a given device size, and paces in a few tone blocks. I want that setup written once so the tests read by what differs between them and stay consistent.

The test ADeviceThatRanDryTrimsTheBacklogOnce builds a PlaybackBridge by hand. It calls Configure with one channel, BlockFrames and NominalRate, then Reset with TargetBlocks, DeviceFrames and true, then makes a ToneBlocks(1) and a PacedPushes and pushes three tone blocks. The reserve tests elsewhere do the same steps and vary only the device frames and the block count. A shared fixture struct in the helper file, constructed with device frames and a block count, removes that duplication.

I keep the bridge and tone as public members and bind references to the ones each test uses. That leaves the rest of each body unchanged, including later tone.Next() calls, which must continue the same tone sequence. PacedPushes holds a reference to the bridge, so the bridge has to be declared before paced for the member-initialized reference to be valid at construction. The tests' existing assertions already pin the behaviour: playing after the fill, then the single trim.